Blank trimming in the transfer and record code is done in several inconsistent ways. Some places call a general text-trimming routine, while others repeat their own find-first or find-last-not-space logic. The repeated code has to get the all-blank case right every time, and it is hard to tell whether every site trims the same characters. I want one shared way to trim blanks, whether from both ends, only the left or only the right, used by all these places. The output must stay the same: fiscal codes, flags, declaration numbers, mapped section fields and field column values.

Several sites in TransferDriver trim with TrimText: the fiscal code in BeginUnit's failure message, the first 17 characters of the unit identity in EndUnit, the FlagS emptiness check in ReadHeader, and the declaration number check in RepairBlankDeclaration. SectionTransfer::Write also uses TrimText for the TrimmedText and RightAlignedCode mappings. ReadHeader strips leading blanks from the joined code with an inline find_first_not_of(' ') and an explicit npos branch. FieldColumnValue strips trailing blanks with erase(find_last_not_of(' ') + 1). That last one only works on an all-blank string because npos + 1 wraps to 0. Each idiom is correct on its own, but each has its own way of getting the edge case right, and nothing ties them together.

I'll add a small platform header, TextTrim.h, with TrimBlanks for both ends, TrimLeftView for the left side and TrimRightBlanks for the right side, and switch every caller to it. I'm not adding more hand-written loops, and I'm not making TrimText take left/right modes. A separate header keeps the helpers free of record and engine dependencies, so TransferDriver, SectionTransfer and the field codec can all include it directly. I still need to check what characters TrimText actually removes. If it trims more than spaces, swapping it for a blank-only trim could change the emptiness checks on FlagS and the declaration number, and TrimBlanks has to match whatever the current callers rely on.

The edge cases are mostly the empty results. In ReadHeader an all-blank code must still become empty before resize(17, ' '), so that the final comparison against 17 spaces still returns false. TrimLeftView returns a view into code itself, so I must turn it into a std::string before assigning back to code. Assigning the view directly would read from storage that the assignment is overwriting. In FieldColumnValue the null-to-space replacement must still happen before trimming, so that trailing NULs are stripped too. Also, CampoString(6, 16) plus CampoString(38, 1) only gets leading blanks trimmed. Trailing content stays and is padded, which is why the left-only variant is needed there.

Tests should cover each helper with an empty string, an all-blank string, leading-only and trailing-only blanks, and interior blanks, which must be kept. At the caller level, I want a header whose code field is entirely blank to be rejected. A code with leading blanks should come out left-aligned and padded to 17. A field column made of text followed by NULs should decode without trailing spaces, and an all-NUL column should decode to an empty string.